The test helper that makes sample recordings always makes a 160x90 picture at 5 frames a second. Some tests need other sizes or frame rates, for example to check clip export with drawn-in readouts, or seeking to key frames. Tests should be able to choose the picture size and frame rate. Existing callers must keep today's small, cheap default.

Right now MakeRecording builds the sample tool's "movie" arguments with "--size" fixed at "160x90" and "--fps" fixed at "5". Only the length, the log and the offset into the simulated trip can be chosen. The new clip-export path cuts from the key frame at or before FROM, or with --overlay re-encodes from FROM with readouts drawn in. Probably its tests want recordings whose frame rate or picture size differ from the default, so key-frame timing and overlay layout can be exercised.

I'll add two trailing parameters, size as a QString defaulting to "160x90" and fps as an int defaulting to 5, and pass them through. fps goes through QString::number. Putting them after offset with defaults leaves every existing call unchanged. A caller that wants a custom size must also spell out offset, which is acceptable. An options struct would be tidier but heavier than a test helper needs. The doc comment should say "unless said otherwise". Tests built on this should confirm that a non-default fps really changes the frame count the sample tool produces.